The Block View, the row menu's listing items and the console decide differently whether a row is a BASIC program. The row menu, for example, offers a listing for any data block of Type 255, including a headerless block that follows a program's data. Every place other than the main window's pane should treat a row as a program only when it is the data block right after its own Program header.

Today the header offers two tests. IsDataOf checks only a row's flag and the kind code the catalogue carried over from the last header. IsHeadedDataOf uses HeaderBefore to require that the row's own header comes right before it. BlockViewsFor already uses the headed test with kProgramDataTipo for the BASIC tab. The Array tab in BlockView still calls IsDataOf to decide whether an array holds characters. A headerless block after a program's data still carries Tipo 255, so a kind-code test alone calls it a program. I want one named rule, IsProgram, defined as IsHeadedDataOf with kProgramDataTipo, for the BASIC tab, the menu's listing items and the console. I'm dropping IsDataOf so nobody reaches for it again, and the Array tab should use IsHeadedDataOf with kCharacterArrayDataTipo. RowItems probably needs a program flag from its callers in place of reading Tipo, and the console's listing path still needs a look.

The main window's pane deliberately keeps listing on the kind code alone, and the header comment should say so. A test should build a tape with programs with and without variables, a program shorter than its header says, a headerless block after program data, both array kinds, Bytes, and a header of unknown type. For each row it should check the Tipo, BlockViewsFor and IsProgram, so that the headerless Tipo 255 row is pinned as no program.